Load BMP in the dialog refuses bitmaps that Image's own reader does not handle, such as a 1-bit file 7 pixels wide, and reports "파일을 읽을 수 없습니다." Such pictures should load and show their header details like any other bitmap.

Right now OnLoadBmp calls image.readBmp on the chosen path. When that returns false, it shows the "cannot read file" message box and stops. When it succeeds, it ends by showing image.headerText(). So what the dialog accepts is exactly what Image's own BMP parser accepts, and that parser refuses some valid files, for example 1-bit ones. Qt's image reader can decode those. I will route loading through a decode helper in the image library, loadPicture(path, image, header). It fills the Image and also returns the header text, so the dialog no longer asks Image for it. The header has to come back from the helper because a picture decoded by Qt may not have a headerText Image can produce. Extending readBmp for every bit depth would be more work and would duplicate what Qt already does.

The rest of OnLoadBmp stays the same: dropMismatchedFrameBuffers, then refreshViews. A test should load onebit_width7_refused.bmp through the dialog and check the message reads "width = 7\nheight = 2\nbitCount = 1\nwidth4bytes = 4\nimageSize = 8". The expected messages for the existing bitmaps should stay unchanged.